In the test mode dialog, the messages that report the outcome of a whole-image transfer appear with an information icon. That covers read succeeded, write succeeded and write failed. The technician should see a plain prompt box with no icon, titled with the usual prompt caption and carrying only the text. The icon makes a failed write look like routine information, and it makes every outcome look noisier than the prompt is meant to be. All three outcome prompts should show no icon in the real Qt message box, and the tests should confirm this.

Today the test mode dialog's `Prompt(key)` helper calls `ShowMessage` with the `IDS_PROMPT` caption, the text for the given key, `MsgIcon::Information` and `MsgButtons::Ok`. Every transfer outcome therefore gets the information icon, whether it is read success, write success or write failure. The existing tests only compare the asked texts and a caption through the scripted message sink, so the icon has never been checked. Reading the outcome is the intent here, and a plain box with no icon suits that better.

The fix is to have the helper ask for no icon at all. The `MsgIcon` mapping in the Qt message box layer converts each value to a `QMessageBox::Icon`. It needs a `None` case that maps to `QMessageBox::NoIcon`. The function already falls back to `NoIcon` after the switch. An explicit case still keeps the switch exhaustive and states the intent. I could instead pick some other existing icon, but none of them means "plain". Relying on the fallback by casting some value would be obscure. Adding `MsgIcon::None` also means any other switch over `MsgIcon` elsewhere needs a look, so that it handles the new value.

For tests, the write-success and write-failure cases can stay on the scripted messages. They can assert that the first recorded message has `icon == MsgIcon::None`, and the failure case also keeps its caption check. I want at least one case that goes through the real Qt box, because the mapping is where the icon could still go wrong. In the read-all test I'll install the real Qt message box. A short repeating `QTimer` then watches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records its `icon()` and `text()`. It accepts the box and then stops itself.

The test then expects the recorded text to equal `IDS_PROMPT_READSUCC` and the icon to be `QMessageBox::NoIcon`. The `Asked()` check for that test goes away, since the real box replaces the scripted one. Edge cases: the timer has to keep polling until the box actually appears. It must stop after accepting, so it doesn't touch a later modal. The icon defaults to `Critical`, so a box that never appears fails the test and cannot pass by accident.